The control panel's button, checkbox and slider handlers reach straight into the signal player's internals. They reset its flags, set its wake event, flush the output device and stamp the rest reference from its clock. The rules about what may happen while a playback runs, and in what order, therefore live in Win32 window code. They cannot be checked without a window, and every other screen that touches the player has to repeat them. The player should own these transitions, and the panel should only read its controls and react to what the player reports. What the user sees must stay the same.

Today onPlay returns early if player.playing is set, clears stopRequested and volumeChanged, and resets wakeEvent. Only then does it check whether the generator is GeneratorKind::None and show kSelectGeneratorMessage. Otherwise it disables the Play button and calls startPlayback. onStop also returns early when nothing is playing; otherwise it disables Stop, sets stopRequested and signals wakeEvent. onVolume writes amplitude as the slider position times two. When a playback is running and not resting, it also raises volumeChanged and flushes the device, so both queued blocks come back and play resumes at the new level. None of this is about windows. It is the player's protocol, spread across a UI file.

The rest checkbox is the worst case. The handler parses both minute fields and keeps the old value for any field that does not parse. It stamps restReference from the player's clock and sets restEnabled last, so a playback never sees the switch on with stale durations. That ordering comment belongs next to the fields it protects, not in a dialog handler. So I'll give SignalPlayer play, stop and setVolumePosition, and add a shared applyRestCheck that takes the player, the checked state and the two raw texts. That keeps the whole sequence in one place.

I could have the panel keep doing the flag work through a few small setters. But then the ordering still lives in the caller, and the early returns stay duplicated. Instead I'll have play() return an outcome: started, no generator, or already playing. The panel maps those to disabling Play, showing the message, or doing nothing. stop() will return whether it actually requested a stop, so Stop is disabled only then. The volume scale moves too: kVolumeMax becomes the player's maximum volume position, so the slider range and the amplitude conversion cannot drift apart.

On edge cases, an indeterminate checkbox state must still do nothing, so I'll return early on anything but checked or unchecked. The panel disables the rest fields when checked and re-enables them when cleared, after the player has been updated. The durations are fixed at check time, and that gets a comment. For the slider, a notification that leaves the position unchanged, such as the end of a drag or a click, should not flush the device again. I want setVolumePosition to do nothing in that case, and the comment should say so. Whatever play() does before its generator check must still happen in the order it does now, or a stale stop request could leak into the next playback.

Other places go the same way. The tone and sweep dialogs should call shared apply functions that return a refusal message, instead of assigning player fields. The menu should call chooseGenerator and take its status text from a shared generatorStatusText. Device setup should use setDevice. The old ui/input_checks.h splits into ui/common/field_checks.h and ui/common/messages.h, and number_text moves under ui/common. Every include of the old header needs a look.

Tests should drive the player without Win32. They should cover play returning each outcome, with no start when the generator is None, and stop returning false when idle. They should check that amplitude is twice the position, and that the device is flushed only while playing and not resting, and only when the position changes. Finally, the rest check should leave restEnabled off until both durations and the reference are set, and keep old durations when a field does not parse.